When a bot has no picture, the bots page shows the map placeholder captioned "no level shot". That caption is wrong for a bot and confuses users. A bot with no picture should get its own placeholder that reads "no icon" instead.

SynchroLoadMapImage chooses MapImage or BotImage from request.image. When the placeholder flag is set, it puts ImageNone->pixmap() into either label. ImageNone is built in BuildMapPage from PlaceholderPicture(), which always draws "no level shot". So bots end up with a caption about maps. I will give PlaceholderPicture a caption parameter. The map page keeps "no level shot", and T_Main gets a QPixmap member, BotIconNone, drawn with "no icon". I will create it next to ImageNone in BuildMapPage.

I am storing a plain QPixmap, not another hidden QLabel, because a second label would only carry a pixmap and add nothing. The placeholder branch then depends on whether the target is the map. Real images still go through QPixmap::fromImage for both targets. BotIconNone is filled in during BuildMapPage, so that needs to run before any bot request is answered. A test should check each target with the placeholder flag set and confirm the caption is right for each one.